A loaded slot counts as "not yet signed" only because its payload tag is all ones. A real payload signature can also be all ones, for example a payload with a long list of values. Such a slot then never looks signed. Searches may keep re-signing it, and anything that counts unsigned slots by tag value gets the wrong answer. I want whether a slot's signature is made tracked apart from its value. An all-ones signature should then be made once and stay made. Writes and inserts should mark their slots as signed.

Today the memory table uses one value for two things. A slot adopted from the main file gets kUnhashedPayloadTag, every bit set, so it passes every must-have mask until a search calls sign_loaded_payload and stores the real signature. The only way to know whether a slot still needs signing is to compare its tag with that constant. The tests do the same: the sign helper in PayloadSignatureTest expects the tag to equal kUnhashedPayloadTag before signing, and the loaded-payload tests count unhashed slots by counting tags equal to it. A payload whose signature is all ones cannot be told apart from one never signed. After signing it still looks untouched, so nothing stops it being signed again.

The fix is to keep the signed state separately from the tag. adopt_slot should take an optional tag, where nothing means "unsigned". The table should then answer payload_signed(slot) on its own. The tag stays kUnhashedPayloadTag while unsigned, so masks still pass it and search code that only reads payload_tag keeps working. I considered a sentinel other than all ones, but no 64-bit value is free. Any value a signature can take is ambiguous, and all ones is also the value that has to pass every mask. A separate flag is the only honest split. The header comment already notes that payload_signed is read under the read lock while another search may be signing. A reader that sees "signed" can still read the old all-ones tag, which is harmless because it passes every mask.

For the tests I want a payload whose signature is really all ones. I build one by appending numbers to a tags array until payload_signature of the parsed text equals kUnhashedPayloadTag. The new test adopts three slots unsigned: ids 1 and 3 get that saturated text and id 2 gets "{}". All three should start unsigned. Signing slot 0 should return the all-ones signature and mark the slot signed. Updating id 2 to the saturated payload should leave slot 1 signed with an all-ones tag, even though the tag matches the unhashed constant. Deleting id 3, which was never signed, frees slot 2. Inserting id 4 should reuse that slot, sign it with the signature of {"a":1}, and clear any leftover unsigned state. Inserting id 5 with the saturated payload fills slot 3, the table having room for four, and must come out signed.

To pin down "signed once" I lean on a signing counter, payload_signings. In the older test it should equal the number of sign_loaded_payload calls, the stored payloads plus the cached one. In the new test it should stay at 1, because writes and inserts give signatures without counting as loaded signings. That probably depends on the counter only moving when sign_loaded_payload actually signs, which I still need to check in the implementation.

The existing test keeps its shape but also checks payload_signed before and after each sign. Every adopt_slot call moves to std::nullopt, including the mapped_table helper. The other test files do the same: the loaded-table builder now adopts unsigned, and unhashed slots are counted with payload_signed instead of by tag value.

Elsewhere the loader's signing path now returns an optional and leaves text it cannot read unsigned. Its tests already compare payload_signed with whether the text signer reads the payload. I should still make sure every insert, update and slot-reuse path sets the flag, and that estimated memory stays unchanged after signing, which the older test keeps asserting.